The code generator and the inspection code tell expression and declarator nodes apart with chains of dynamic_cast probes. The dispatch order is fragile, and a new node kind can be missed with no warning. Each node should report its own kind, so that the dispatch code can switch over all kinds and missing cases get caught.

In this header, FUNCTION_CALL and POINTER_USAGE derive straight from EXPRESSION. Code that needs to know what a node is tries dynamic_cast against each class in turn. contains_call and medium work this way, and medium loops over a list of family functions, each of which returns null when the node isn't its business. I want every expression to answer kind(), so the callers can switch over an enum. When a case is missing from the switch, the compiler can probably flag it. I'll change these two classes to derive from OF_KIND<EXPRESSION, EXPRESSION_KIND::function_call> and OF_KIND<EXPRESSION, EXPRESSION_KIND::pointer_usage>. That template presumably supplies the override, so I don't write kind() by hand in each class.

The other node classes (binary, unary, assignment, names, constants) and the declarators need the same treatment. The callers then switch on kind() and use static_cast. NAME lookups in resolved go through kind_cast. A kind value that no case matches in contains_call ends at g.internal_error. Tests should confirm that contains_call still sees calls nested inside pointer indexing and assignments, and that every kind still lands on the medium it reached before.